When the capture service's storage cannot be initialised (for example, the captures folder cannot be created), calling initialize() should report the failure to the caller. A later call should then try again and succeed once the cause is fixed. It must not misbehave or leave the service stuck.

Right now initialize() stores the storage future in the optional initializing_ and attaches an onSettledWith handler that resets initializing_ on error. Then it dereferences initializing_ again to chain refreshSessions(). If the storage future is already settled with an error when the handler is attached, which is likely when folder creation fails at once, the handler probably runs straight away and empties the optional. The following initializing_->then then reads an empty optional. That is the failure path the retry comment was meant to support.

I'll take a local UiFuture copy, from the stored one if a call is in flight or from a fresh storage_->initialize() otherwise. I'll attach the reset handler and the continuation to that local copy, so resetting the member can no longer pull the future out from under the caller. I'll also move the single self capture up front. A test should block the folder with a plain file and check four things: initialize() throws, start() throws and isCapturing() stays false, isInitialized() stays false, and a second initialize() succeeds after the file is removed.